Several fuzz targets each carry their own copy of the same scratch-directory helper and the same abort-on-failure check. The copies differ only in the directory name prefix. They should come from one shared place, so that fixes and behaviour stay consistent across all the fuzzers.

In this compound-file fuzzer, ScratchDirectory creates a directory under /tmp with mkdtemp using a fuzzer-specific pattern. It aborts if creation fails, registers an atexit hook that rmdirs the directory, and caches the path in a function-local static. The index, redo-log, mail and memo fuzzers hold near-identical copies of that helper, of a one-line Check that calls std::abort, or of both. Any change to how scratch space is made or cleaned up has to be repeated in each file.

I'm moving both helpers into a shared fuzz support header under a fuzz_support namespace and pulling them into each target's anonymous namespace with using-declarations. That way call sites stay untouched. kMaxDepth stays as it is, below the new using line. Since mkdtemp patterns are no longer per fuzzer, every target probably ends up under the same prefix. That is harmless because mkdtemp makes each name unique. The redo-log file also gets a constructor call rejoined onto one line. A quick run of each fuzzer should confirm it still builds, creates its directory, and removes it at exit.